When a scenario pairs a fob with several cabinets, the single press can be lost on the air. The fob then never reaches some of those cabinets, and the run later shows up as out of step for a reason that has nothing to do with what we are measuring. Pairing should keep trying until every named cabinet has taken the fob. Measurement mode also reports only the failing seeds, and only as "never agreed" or "agreed late". Every seed should get a line with its cabinet count, its status, its agreement time and how many broadcasts were heard.

Today `pair` turns on pairing mode on the named cabinets by sending `fleet::kPairPayload`. It waits `kPairPressNs`, presses the fob once, runs `kPairDoneNs`, and restores `kDefaultPayload`. Nothing checks whether the press arrived. If the radio model drops it for one cabinet, that cabinet never learns the fob. A random scenario built on that pairing can then fail to agree, and `measure` counts it as out of step. That is noise in the figure: a failed setup, not a failed protocol.

I want pairing to verify itself. The only view of a cabinet's state from here is `fleet_.cabinet(c).report`. Per the sample `DCLOOOF01V010B`, the number of paired fobs sits in the two characters at offset 7. I'll add a small `paired(c)` that reads those digits with `atoi` and returns 0 when the report is shorter than 9 characters, so an empty or not-yet-sent report reads as zero. Before pairing I record each target's count. After each press-and-wait, I check that every target's count is now strictly greater than that starting count. If so, I stop. If not, I press again, up to a fixed `kPairTries` of 8, and pairing mode stays on across the retries. I prefer this to one long press window because it copies what a person would do: press again when a light didn't change. It also costs no extra time when the first press lands.

There are edge cases. If the fob is already paired on a target cabinet, its count probably won't rise, so the loop runs all 8 tries. That is wasted simulated time but no wrong result, and the scripts shouldn't normally do it. Repeated presses reach cabinets that already accepted the fob while they are still in pairing mode. I still need to look at whether the firmware ignores a duplicate or counts it twice; counting it twice would inflate the number. The count also comes from the last report, so this only works if a cabinet reports within `kPairDoneNs` after accepting a fob. That needs checking against the reporting cadence. If all 8 tries fail, I still return success and let the expectations or the measurement expose the problem, rather than inventing a new error path.

The measurement output needs more detail. I'll add the cabinet count to `Outcome`, filled from `f.size()` in `measure_one`. `measure` will then print one line per seed: cabinet count, "in step" or "OUT OF STEP", agreement time after the last press (-1 when it never agreed), and `reach.heard` of `reach.possible`. The out-of-step tally and the totals work as before. The old "never agreed"/"agreed late" text is replaced by the numbers themselves.

I'm also cutting `kTailNs` from 20 s to 16 s, along with the comment above `random_scenario`. The tail still exceeds `kInStepNs` of 12 s, so a scenario still runs long enough to judge agreement. Simulated time per seed drops, which matters now that more seeds will run through measurement.

For tests, I want a scripted pairing where the first press is dropped for one cabinet. The pairing should still finish with that cabinet's reported count raised, and the later presses should agree. A pairing on a clean channel should press exactly once. Measurement over a few seeds should print exactly one line per seed, and the out-of-step count should match the number of "OUT OF STEP" lines.